Tests and fuzz targets check region consistency by calling Region::checkIntegrity() on the region itself. The consistency check should live outside Region, as a test and fuzz helper, so that production code does not carry a member that only the checks use. Every existing call site should keep asserting the same consistency.

Right now the script API test that moves an object asserts `m_region->checkIntegrity()` after each case. The fixed-object tests, the world and host tests, the snapshot tests, the net-event tests and two fuzz targets make the same call. The check is a member of Region, so Region's public interface exposes a verification routine that only tests rely on. I want a free function that takes the region by reference, `regioncheck::isConsistent(*m_region)`, with its header included wherever it is called. Region stays unaware of the check, and tests and fuzzers share one definition.

What matters is that every call site switches over together, including those that dereference a pointer such as `*first` or `*cave` and those holding a value such as `clientRegion`. Otherwise a build that drops or hides the member breaks. I still need to confirm the new check inspects the same invariants as before. The existing assertions then cover it, and the fuzz targets keep running it after every processed event.